When the benchmark output is piped or redirected, the median summary at the end can appear before or inside the results table, and the table can carry terminal colour escape codes. The output should be plain text in the order it was produced, so it reads exactly as printed.

SummaryReporter derives from benchmark::ConsoleReporter and uses its default constructor. That default probably includes colour alongside tabular output, so the per-run rows can carry escape sequences. ConsoleReporter writes the table through a C++ stream, which is std::cout by default. PrintSummary, judging by the cstdio include, probably prints the medians through C stdio. When stdout is not a terminal, the two buffers fill and drain separately, and the summary can land ahead of the table. I pass OO_Tabular explicitly so the reporter never colours its output, whatever the terminal or flags. I would rather not depend on users remembering a colour command-line option.

For ordering, I flush std::cout at the start of PrintSummary. Moving every summary line onto iostreams would also work, but the flush is smaller and leaves the existing formatting alone. A test should run the binary with output piped to a file. It should check that the file holds no ESC bytes and that every summary line follows the last benchmark row.